Interrupted downloads leave their partial files and resume information in the store indefinitely, so disk space leaks over time. Maintenance should delete unfinished downloads that have gone untouched for about a week. That age belongs in the app's central timing settings, alongside the sign-in browser and request limits, so it can be tuned and tests can shorten it.

The Timing struct already holds the app's intervals: download progress, retry base, the daily maintenance interval, instance hand-over, and the limit on the closing wait. I am adding stalePartialAge here with a default of 7 × 86400 s. It reaches the store through a small storeOptions(timing) helper that HomeDownloads calls in place of the empty options it passes today. DownloadStoreOptions also gets its own default, 24 × 7 hours, so a store built without a Timing still behaves the same. I am adding the sign-in browser and request limits to Timing at the same time, with comments saying what each one bounds.

Maintenance judges each hash by the newest modification time of its partial file and its resume file. A hash is removed only when both files are older than the cutoff. If either file is fresh, both stay. Symlinked directories are skipped. A test should use a short age and check that stale pairs are deleted while fresh pairs and stored files survive.